The Ladybug test file, and the Frogger and Phoenix driver and test files next to it, do not match what our formatter produces. Some lines run past the column limit. Initializer tables are aligned unevenly. The header for the driver under test sits in the middle of the other includes, and short lambdas and switch cases are folded differently from file to file. Every touched file should match the formatter's output exactly, so that format checks and later diffs show only real changes. Behaviour, test cases and golden images must stay as they are.

The Ladybug test includes "drivers/ladybug.h" among the project headers after gtest and the standard library. `drawnPixels` and `WidePictureWithKeys` each have a line that runs past the limit. The `cases` table in `TopBitsOf9001FollowTheCycleCountIn32StateSteps` has uneven column padding. The same kinds of drift show up in the Frogger and Phoenix tests and drivers and in the Ladybug driver: one-line switch cases in `PageOf`, geometry lambdas written on one line, and `KeyBit` tables wrapped at different widths. Nothing is wrong with the logic.

I want to run the project's formatter configuration over these files rather than fix them by hand. Hand edits would drift again, and the tool decides things like the main-header-first include order and how lambdas and initializer lists wrap. Putting the driver's own header first, followed by a blank line, also makes each test check that the header compiles on its own. That is the one edge worth checking: if ladybug.h, frogger.h or phoenix.h quietly relied on gtest or standard headers being included before them, moving them first would break the build, and I would fix the header instead of reverting the order. The formatter must not change the contents of any string literal. The key scripts passed to `MatchesGolden`, such as "10-19:3,20-34:4,10-40:Right+Down+T+1+2+Ctrl", and the golden file names may only move between lines.

No new test is needed. The existing suite is the check: every `TEST_F` and demo `TEST` should build and pass unchanged against the same golden PNGs. Afterwards, running the formatter again in check mode over these files should report nothing. The values in the `cases` tables should be compared before and after, to confirm that only whitespace changed.